The client tests build server frames with bare command numbers such as 18, 22, 20, 16, 5 and 7. A reader has to remember which number means login, table closed, seated, draw and so on, and a mistyped number would go unnoticed. Each test that builds a server frame should name its command, so the tests read as protocol steps and stay tied to the same names the client uses. This is a readability and maintenance change only: every test must keep its current behaviour.

Today each test calls ServerFrame with a raw integer as the command. In this file, 22 is the frame that closes a table, and it carries a GBK message at offset 16 that the client shows before it leaves. 18 is the login reply, and its values such as {30, 8, 0, 1} or {0, 0, 0, 2} encode acceptance or refusal. Nothing at the call sites says what these numbers mean. Only the test names and the surrounding comments hint at it, for example "A refusal and half a frame of the old table".

I'll use the named command constants in the cmd namespace, kTableClosed and kLogin here. Other test files get the same names: kSeated, kSeatStatus, kPlayerLeft, kDraw, kClaim, kChat, kMatchPlayer and kResultItems. I won't add per-command builder helpers, because the payload layouts differ, and tests like ReloginAfterLeavingStartsWithEmptyRings need the raw frame in order to split it. Just naming the command keeps every call shape the same.

The values must not change. kTableClosed has to equal 22 and kLogin 18, or the frames would go to different handlers and these tests would quietly test other behaviour. I probably also need to check that the cmd constants convert to ServerFrame's command parameter without a cast. In some tests, such as the main-loop ones, handlers are still registered by index (handlers[22], handlers[7], handlers[5]), and those indices must keep matching the constants. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the renaming.